The workbook import is not tested on Boolean cells. Spreadsheet programs often save a yes/no flag as a Boolean cell (t="b") rather than as a plain number. A false flag saved that way must be read exactly like a numeric 0. Otherwise a legitimate file could import the wrong value or be rejected. The existing import test should cover this case.

In the test workbook, row 3 of the sheet holds a plain numeric 0 in C3 and row 4 holds a numeric 1 in C4. So every flag the importer sees is an untyped number, and nothing checks how a cell marked t="b" is handled. How the cell reader treats t="b" still needs a look. If it falls back to text, or handles any typed value like a shared-string index, a false flag could come through as "0", as an empty value, or as the first shared string. I'd make C3 a Boolean cell with value 0 and leave the rest of row 3 untouched: the inline strings and the ISO date in D3. I'll also reword the comment above the parts so it lists the false Boolean flag with the other quirks.

I'm changing C3 in place rather than adding a new row because the result should not change. The sheet's meaning stays the same, so the test's existing assertions already state what must hold, and a wrong reading of the Boolean shows up as a mismatch. I'm keeping C4 as a numeric 1 so the same file still covers the untyped form next to the typed one. A true Boolean remains uncovered, and it may be worth adding later. If the reader turns out not to know t="b", it needs a fix so that Boolean values map onto the same numeric flag as plain numbers.